The reports tour test keeps its own word pattern for the Spanish words listings print (Horas, Venta, Desde…) beside the shared Spanish-text check. Those extra words should be judged by the same word rule as the common Spanish list, so the two checks cannot drift apart.

Today the listing helper first skips texts that contain user-typed data. For the rest, it ORs the shared orvtest::textoPareceEspanol with a local QRegularExpression that matches Horas, Seg, Venta, Ajuste, Vendida, Registros, Desde, Hasta and Todos between \b boundaries. That gives two ideas of what a word is. The shared check splits the text on runs of non-word characters and looks each piece up in its own list. The local pattern relies on regex word boundaries. If one is ever tuned, the other will not follow. The parameters tour also needs its own trade words, so copying the pattern there would spread the problem.

Instead, I give textoPareceEspanol an optional list of extra words, checked piece by piece exactly like the common ones. The default is empty, so current callers behave the same. textosQueParecenEspanol gets the same parameter and passes it on. The listing helper then just hands over its nine words. Both checks are case-sensitive and compare whole pieces, so "Seg." still counts and "Segundo" still does not. A test should pin that down.